The certificate store object has to keep its C-visible table at the very start of the object, so that callers holding the plain C view reach the right fields. Because it also serves the folder watcher as its store through a second, virtual base, that layout is no longer guaranteed. The store should keep that layout while folder watching and rereading keep working as before. The CRL store has the same problem.

Today FSCertificates inherits from both FSCertificatesObject and stores::FolderWatcher::Store, and overrides isOpen, wantsWatching and reread directly. Its destructor is marked override, so the class is polymorphic. The compiler is then free to put a vtable pointer, or the polymorphic Store base, ahead of the FSCertificatesObject part. A pointer to the object and a pointer to its C table would then differ, and any code that treats the object's address as the table's address reads the wrong bytes. That layout dependency is probably how the facade and C callers reach the store.

I don't want to reorder bases or rely on compiler layout rules. Instead I'll drop the Store base and give the class a small nested Host that derives from FolderWatcher::Store and forwards to the owner's open_, keepWatching_ and a now non-virtual reread. The destructor loses override, and FSCertificates no longer needs a vtable of its own. host_ goes before watcher_ so that it is built before the watcher and torn down after it. The watcher is then constructed with host_ rather than *this, and the same restructuring applies to FSCRLs. A test should pin down that the object's address equals the address of its FSCertificatesObject part. It should also check that an open, watched folder still gets reread through the watcher, and that closing stops watching cleanly.